The transformer's tap changer has no end positions today. A tap can be raised or lowered without bound. Operators need to set a lowest and a highest tap in the transformer dialog, or leave either one empty to mean no limit. Bad input should be refused with a clear message in German, English or Spanish. At an end position, a raise or lower command should not be carried out. The regulator display should show which end was reached, the event log should record it, and the refused commands should be counted.

The string lookup GetString maps a group number to a table of rows that start at id 8000. Group 30 resolves to kReportTexts, and other groups to their own tables. The end-position feature needs user-facing text in three languages. That covers the dialog's two field labels ("Lowest tap", "Highest tap") and the word "unlimited". It covers two validation messages: one for a field that is not a whole number from -9999 to 9999, and one where the lowest tap lies above the highest. It covers the two display states ("Top end position", "Bottom end position") and the event-log lines for an increase or decrease not carried out at a given tap. It also needs the "Blocked" label for the refused-command count. That makes ten rows, ids 8000 to 8009, in a new table, kEndPositionTexts.

I am giving these their own table and their own group, 28, rather than appending them to an existing table. This follows the pattern the file already uses: each feature has a table starting at 8000, found through findTextRow. It keeps ids stable for the other tables. I chose Field<160> because the longest message, the validation text with a %s placeholder, fits there. The display lines have to stay short. The Spanish "Posición final sup." and "Posición final inf." are abbreviated so they fit the regulator's width.

The messages use printf placeholders: %s for the raw field text and %d for the tap. Callers must format them to match. Tests should pin down the exact message texts per language for fraction, non-number, out-of-range and lowest-above-highest input. They should also check that ids 8005 and 8006 in group 28 fit the regulator window's width, and that the display line reads the right end after a refused raise or lower.